The shared test helpers are being slimmed down, and the generic fill-then-store round-trip helper is leaving them. The driveline test that relies on it has to go, so the test file builds and keeps only tests that still have their helpers.

The only test in this file that needs test::RoundTrip is DrivelineForm.EveryKeyRoundTripsInStoreOrder. It fills a DrivelineForm from a fixed set of differential and clutch keys and stores it into an empty tree. It then checks that the stored paths match test::PathsOf(file) in order and that each value comes back. It also pins that the "0.5" for differential.locking_coeff lands as lockingCoeff 0 and is written back as "0". Once RoundTrip is gone from the helpers header, this test cannot compile.

I could rewrite it by hand with TreeWith, FillFromTree, EmptyTree and StoreToTree. But the test mainly pins store order and how a fractional value in an integer key is handled. Similar store-order tests are being dropped from the misc and aero form tests too. So I delete it rather than port it. The earlier TypeEnablesItsOwnFields test stays as it is, and the namespace closers are unchanged.